The Get Frames list shows each extracted frame only as the text "Frame N", so users cannot see what they extracted without opening a preview. Each row should show a thumbnail of its frame: unscaled if it fits 150 x 70, otherwise scaled down to fit with its proportions kept.

Today this header only offers frameItemText for the list text, and extraction fills a FrameTable that the list never draws from. I want a Qt item delegate on lbAVI to paint the frames, but the geometry should not live in Qt painting code where it is hard to test. So I'm declaring a plain function here, thumbnailPlacement, that takes the row rectangle and the picture size. It returns the target Rect and whether scaling happened, so the delegate can choose smooth scaling or a straight copy. Rect comes from the raster bitmap header, which I now include here.

The rules are as follows. The picture sits inside the row's one-pixel frame and is centred vertically in that inner height. An unscaled picture starts one pixel further in, and a scaled one starts two pixels in. A picture at exactly 150 x 70 stays unscaled. A picture larger than that keeps its aspect ratio: it gets height 70 when its ratio is at most 150/70, and width 150 otherwise, with the other side truncated. Because of that truncation, 151 x 70 becomes 150 x 69. A zero width or height must not divide by zero. The test should pin down these boundary cases exactly.